The fuzz harness that feeds a reader its input one piece per flush does not catch two kinds of misbehaviour. If the reader reads without flushing first, it blocks on the pipe and the fuzzer hangs, with no report. If the reader keeps reading after its input has ended, nothing flags it. When a session does differ from the string-stream run, the report gives no hint of how much input the reader never received. The harness should fail promptly on these cases, and its mismatch report should show the input the reader was not given, so failures can be diagnosed.

Today the Feeder's sync writes the next piece into the pipe on each flush. When the pieces run out, it closes the write end and sets fd to -1, and after that any further flush does nothing. The read end is an ordinary blocking pipe. So a reader that reads without flushing first waits forever on an empty pipe, and the fuzzer stalls instead of reporting. A reader that flushes again past end-of-input is silently tolerated. When the two sessions differ, the message prints only the byte where they part and the two diverging tails. That leaves me guessing whether the reader stopped early and how much of the input it left unread.

For the hang, I make the read end non-blocking with fcntl right after pipe() and fold any failure into the existing abort. A read with no flush then finds the pipe empty and returns at once, with no data. I expect that makes the session diverge, which the comparison reports, though how the reader treats an empty read still needs a look. A timeout or a watcher thread would also work, but both are heavier and slower than letting the read come back empty. For reads after the end, I count flushes once fd is already -1 and abort when the count passes one. One extra flush is allowed because a reader that flushes and then sees end-of-file is behaving correctly. Only a second flush after that means it is reading on.

For the report, Feeder gets an unread() accessor. It concatenates the pieces from next to the end, and I append that to the mismatch message, labelled as input given one piece per flush. The Feeder comment needs updating too, to describe both stops.

The edge cases are an empty input, where the first flush closes the pipe at once and then one more flush is still allowed, and the exact boundary of the abort. That abort should fire on the second flush after the close, not the first. Alongside this, the scripted session cases gain a win on the last try, "%w\n%v\n%t\nn\n" giving "B P S1 P S2 P C Q Z". That pins down that a correct guess after two strikes still wins rather than ending the game.